Each test file that needs a results window, a design's identifier or a design's texts has its own copy of a switch over the four designs (old wide, old narrow, new wide, new narrow). Each switch has to be kept in step with the others by hand. The per-design text helpers are also being reorganised so the design's own texts come from its model rather than from calls into each design's header. The wanted outcome: the text tests ask one place for everything about a design, so that adding or changing a design means editing one table instead of several test files.

Right now the text test includes all four design headers. Its DesignTexts helper switches on Design and calls each design's AppendTexts and ComputeDimensions, passing '.' as the decimal separator. The common rows are built the same way, by filling an empty LabelTexts through AppendCommonTexts. There is also a ChooseDesign table test that maps the narrow-band and twelve-or-less flags to a design. The GUI test and the CLI agreement test each keep their own MakeWindow switch, and the CLI test also has a DesignId switch that returns strings like "old-wide-band". So the same four-way mapping is written out in several places, and a fifth design, or a renamed one, has to be found and fixed in each.

The fix is to lean on the design registry header and on the row/text functions that return values. My test helper becomes a single call: ComputeModel(design, data, {.IsInches = inches}) fed into DesignTexts with the inches flag and '.'. I rename my local helper to TextsOfDesign so it doesn't clash with the library's DesignTexts. CommonTexts returns the common rows directly, which lets me drop the out-parameter. I could keep the per-design switch and just change its body, but that keeps the duplication this work is meant to remove. Routing through the model also means the test checks the same path the windows and CLI take. The ChooseDesign table test leaves this file. I still need to check that the registry is covered by its own test, so the flag-to-design mapping doesn't lose its coverage.

Elsewhere, the GUI tests replace MakeWindow with a shared MakeResultsWindow from test support. The CLI test compares json["design"] against DesignInfo(c.design).id instead of its private DesignId. The include here moves from ResultTexts.hpp to ResultRows.hpp, so the header reorganisation has to land at the same time. The rows test also changes to match the new "Boom CF percent", "Thickness CF percent" and "Width CF percent" labels, so the percent rows no longer share a name with the plain CF rows. That matters for any name-keyed check.

The test should still pin that every label name appears once. It should check that the common rows number exactly kCommonRows and come first, followed by the design's own texts in order, in both inches and millimetres. Because the expected design texts now come from ComputeModel, the remaining risk is that the model and the window disagree. The CLI agreement test still guards that.